When a message box has to show a long path or file name with no spaces, such as a section file that could not be opened, the word-wrapped label cannot break it. The name runs past the edge of the box and part of it is hidden. Such words should wrap so the whole text can be read. Ordinary short words should wrap just as they do now.

At present TSkinMessageDialog::ShowModal puts Text straight into the word-wrapped label and sizes the label with heightForWidth. Qt wraps only at break opportunities, and a path such as "/home/operator/Kavri/Section/nnnn….sec" has none along its whole length. The label is then wider than its room, or the text is cut off. I want to give the line breaker places to break without changing what the reader sees. A zero-width space (U+200B) between characters does this. Turning off word wrap or eliding would hide part of the name, which is exactly the problem. I will only break words longer than 24 characters. Breaking short words too would make ordinary sentences wrap mid-word and look ragged.

The helper walks the text, splits it into words at whitespace, and keeps every separator character. Inside a long word it must not put a break before a low surrogate or a combining mark, or it would split a character or a glyph cluster. I will declare WithWordBreaks in the header because the Qt error box in the dialog service probably needs the same treatment. Tests should show two things. First, the shown text with every U+200B removed equals the original, for a long name and for a short sentence alike. Second, the wrapped bounding rect fits within the label's width and height.